Today the only way to learn where a song ends, or at which frame each order position begins, is to render it fully with mixing, and that is slow. We need a way to advance a song through its ticks without mixing any sound. Its frame counts must match a real render exactly, so seeking and end detection stay accurate.

The header offers beginRender, renderFrames with an optional TickWatch that stops at a chosen tick, and endRender. renderFrames always mixes and writes int16 output. Finding an order start or the song's end therefore costs as much as rendering the sound. Seeking via rewindSongTo with an OrderStart frame needs these positions cheaply. mixSongFrames is being taught to accept a null mix, running ticks and adding to playedFrames without mixing. So I'll declare scanFrames(frames, watch, context) here and loop mixSongFrames in chunks capped at 1 << 30 so the int32 count doesn't overflow. The loop stops early once a chunk comes back short, which means the watch fired.

Edge cases: with no current song it returns 0. Voices are triggered but never played, so the comment must tell callers to begin the render again before making sound. A test should run renderFrames and scanFrames with the same watch over orders that change speed and tempo. It should check that both return the same count, that it equals the song's playedFrames, and that it matches the hand-computed frame total.